The million-row list test does too many jobs at once. Besides the append, sort, selection-walk and lazy-paint checks, it also tests the selection mark under clicks, Shift+click and keys, clears the model, times a bulk append of a million rows, and checks that a view without its model asks for no cells. A failure in any later check hides the others, and the behaviour checks pay for a million rows they do not need. The selection-mark and detached-view behaviour should have its own small, fast test, and the large test should only cover scale.

Today `listCtrlMillionRows` builds its own window: it resizes it to 600 by 400, creates a `CListCtrl`, attaches the `NumberModel`, sets the geometry, inserts a right-aligned "Value" column and a left-aligned "Other" column, shows the window and checks with `QVERIFY` that it was exposed. Then it runs the scale checks: appending in batches, sorting, walking the selection, and confirming through `grab()` that only a few cells are asked for. After that it moves on to the selection-mark checks, clears the model, bulk-appends a million rows with a timer, and finally detaches the model and repaints.

I want to split this into two slots that share the setup. Both need the same shown list with two columns, so I will move that setup into a helper in the anonymous namespace. It takes the window and the model and returns the list pointer. `QVERIFY` cannot be used there, because it returns from a void function and the helper returns a pointer. So the helper reports a window that never got exposed with `qWarning` and still returns the list. The alternative is to keep the setup copied in each slot. That would preserve the hard failure, but the same eight lines would exist twice, and a later layout change would have to be made in both places.

The million-row slot then ends after the lazy-paint checks, and its `qInfo` line reports only append, sort and walk times. I am dropping the clear-and-bulk-append timing. It refilled the model before detaching, and the batched append already measures append cost. The comment above the slot also shrinks to describe just the scale behaviour. The comment about the mark and the detached view moves to the new slot.

The new slot, `selectionMarkAndDetachedView`, fills the model with 100 rows from 0 to 99 using `std::iota`. The rows are never sorted there, so display order is append order. The clicks on rows 1 to 4 go through `visualRect` and should land on rows that are probably visible in a 400-pixel-high list. One constant must change. `SetSelectionMark(kRows)` was a way of saying "a mark that names no row". With 100 rows I use 1000, which is still out of range, so a Shift+click must still anchor at the clicked row.

There is one edge case at the end. After `Clear()` the mark must be -1. But if I detached the model while it was empty, the check that the view asks for no cell would pass trivially, since an empty model has no cells to ask for. So before `setModel(nullptr)` I append the same 100 numbers again. That way a detached view that still queried the model would actually be caught by `m_nAsked`.

The new test should pin down several things. A click sets the mark. A number set by the program is returned unchanged. Shift+click extends the selection from a valid mark. Shift+click starts from the clicked row when the mark names no row. Down and Shift+Down move the mark and selection. Clearing the model resets the mark to -1. A non-empty but detached model receives no data requests on repaint. The scale test keeps its ordering, paint-count and top-row checks unchanged.